With the TD5 model (model 0) and an external totalizer reader, readings only update the displayed current average and never reach the totalizer log. That leaves no chart or saved file for that setup. Readings should be logged the way model 1 averages are, without filling the log with zeros when no instrument is connected.

Today `Workstation::on_tick` calls `set_current_average` with `summ_thread_->current_value()` on every tick when the totalizer is in use on `kModelTd5`. Only `on_totalizer_average`, the model 1 path, appends to `totalizer_log_`, so model 0 has no logged history. I'm adding a link method, `take_external_reading`, that sets the current average and also appends to the log. It stamps entries with `clock_.now_whole_seconds()` and keeps at most one per second through `last_external_log_`. Depth comes from `depth_for_log` when that is set, and is 0 otherwise.

I could log on every tick, but an idle line would then write the same stale value over and over. So the workstation tracks `summ_thread_->packets()` in a new `packets_seen_` field and logs only when the packet count changes. Otherwise it just refreshes the average. The header needs `<cstdint>` for that field. A test should check that two readings within the same second give one log entry, and that unchanged packet counts add nothing.